A model as tall as the machine can end in a layer that reaches past the machine's height. The engine prints any layer whose middle lies within the models, so with the usual layer heights the last layer can run above what the printer can reach. Such a job should instead end exactly at the machine's height, with a thinner last layer. Where the engine would not print that layer anyway, or the leftover is thinner than the settings allow a layer to be, nothing should change. Bands whose layers turn out to print nothing must still be handled cleanly when the job is assembled.

Today planLayerBands turns the step list, the raft and the models' top into bands. The last band keeps its own layer height all the way up, and nothing knows the machine's height. With a 0.3 mm first layer and 0.2 mm layers, a 220 mm model on a 220 mm machine has a layer at 219.9 mm. That layer's middle sits at 220.0 mm, which is inside the model, so the engine prints it. It would end at 220.1 mm, above the machine.

I want a separate step that runs after planning and gets the bands, the models' top and the machine's height. I could have put the machine height into planLayerBands itself, or clamped the top, but neither is right. Clamping the top only changes which layers the engine considers. Threading the height through the planner mixes two concerns that the band tests check separately. A small post-step is easier to test and to reason about.

The post-step finds where the last band's own-height layers begin: the first layer's top for a lone band, otherwise the band's bottom. It finds the layer whose bottom lies below the limit and checks whether the engine would print it, by comparing twice the bottom plus the height with twice the top. If it would, the step cuts the band's layer count there and appends a band of the leftover thickness starting at that bottom.

Getting the least layer height needs the range the settings allow, which microns() currently computes inline. I'll lift it into its own helper so both places can use it.

The edge cases that matter:
- When the layers end exactly at the limit, nothing is done.
- When the layer over the height would print nothing because its middle is above the models, nothing is done.
- When the middle sits exactly at the top, as at 220 mm, it prints, so the inequality is strict.
- When the leftover is thinner than the least allowed layer height, nothing is added.
- When the limit is at or below the base, nothing is done.
- With a step list, the thin band follows the last stepped band, numbered from that band's first model layer.

The planner can already produce a band that begins in the last layer and prints nothing, such as a step at 3.87 mm with a 3.9 mm top. Such a band is planned and the engine decides what it prints. The band joiner currently refuses a run lacking the band's first layer with "lacks its layer". That has to change so that an empty band adds no lines of its run. The last such band leaves the job retracted as its run ends, and one under a printing band keeps its layer numbers, empty. The end-to-end slicer test should also gain slab cases at the top.

For the tests, the per-band checks in BandsFollowTheSteps move into a shared expectBands helper. The checks are heights, model layers, counts, bottoms, each run meeting its band, and bands meeting each other. The helper serves both the existing cases and a new test for ending at the machine's height. That new test should pin each edge above:
- a bare 220 mm job gaining a 0.1 mm band at 219.9 mm;
- the same over a 0.15 mm step;
- a job whose layers end on the height;
- a layer over the height that prints nothing;
- a 0.15 mm leftover when the machine is 220.05 mm;
- a leftover below the least layer height with 0.01 mm layers.

The planner test also gets the step-in-the-last-layer case.